The cut-text tests for the screens miss two cases. First, a grid whose headings widen its columns until they no longer fit side by side now grows a sideways scroll bar, and the check still passes it. Second, the pick lists of an address are never opened. These are street types, provinces and municipalities, dropped down by buttons on the taxpayer's, the presenter's and the party's forms. Their names could be cut, or need sideways scrolling, in either language, and nothing would notice. Both cases should fail the tests, because users cannot read a name that is cut or hidden off to the side.

CabecerasRecortadas checks each heading of a ui::Rejilla against its cell within the cell's margins, and against the sort arrow (picasc or picdesc) over its column. That check is per heading. If the headings fit their cells only because the columns were widened, and those columns now overflow the grid, the grid shows a horizontal scroll bar and nothing is reported. I want the function to report that as well. Its comment should say so, and the first thing it does should be to add a line when horizontalScrollBar() is visible to the grid. I use isVisibleTo rather than isVisible so the check still works while the screen is laid out but possibly not shown on a desktop.

The address lists are a separate gap. No test presses cmdVia, cmdProvincia or cmdMunicipio, so the ui::ListaSeleccion they drop down is never measured. I'll add a test in RecortesPantallas that walks every screen through EnCadaPantalla. For each button that the form has, that is visible and that is enabled, it presses the button and takes the ListaSeleccion child that is now visible. It then runs prueba::TextosRecortados on the whole form, closes the list with Escape and waits. The Lista check in the shared helper is changing alongside this: it now flags a list that scrolls sideways and tolerates entries below the view when the list scrolls vertically and is wholly on view. TextosRecortados therefore covers both that every name fits and that no sideways bar is needed. If a visible button drops no list, that is a failure of its own, reported before skipping.

Edge cases come next. The municipality button is probably disabled until a province is chosen, so it is skipped rather than counted. If a button is absent from a given form, findChild simply returns nothing. Because skipping is silent, I need a floor on how many lists were actually opened. Street types and provinces on each of the three forms in each language gives 12, so I expect at least that. If a form renames its buttons, the test then fails instead of passing vacuously.

The file needs the QScrollBar and ui/ListaSeleccion.h includes. The test should pin down the number of lists opened, the empty list of cut texts for each button and language, and the absence of a horizontal bar on both grids and lists.